The meter calibration section of the printed field sheet shows the same few generic fields for water temperature, pH, conductance, dissolved oxygen and turbidity. The fields each meter's form actually records are left out: check dates, correction factors, DO barometric pressure and table values, turbidity times and dilution, pH slope and millivolts, conductance percent error. The alkalinity pH-meter calibration is not printed at all, and date-only values come out blank. The sheet should show each calibration as it was recorded, including the alkalinity meter. Otherwise the paper record is incomplete for review.

Today `calibration` prints one fixed set of pairs for every meter: location, parameter, the five readings, the median with units, remark and qualifier, and a "Meter:" line that joins `meter_ser_no` and `meter_nm`, all with a label width of 28. `readingsTable` likewise prints one fixed shape for pH, conductance and turbidity: Lot, Temp, Chart from `table_va`, Initial from `mtr_rdng_va`, Calibrated?, and After adj. So turbidity reads `mtr_rdng_va` for the initial reading, which is probably the wrong column, since its readings carry `init_rdng_va`. A Chart value and a Calibrated? column also make no sense for turbidity. Nothing the individual meter forms add ever reaches the page.

I'll keep the shared fields, with "Meter:" narrowed to the serial number, and append the per-meter fields from a small helper keyed on the prefix already passed to `calibration`. Water temperature gets its NIST/ASTM check date. pH gets the meter description and thermistor check. Conductance gets `cf_va` and the thermistor check. Dissolved oxygen gets the zero check date, barometric pressure, table reading, calibration temperature, salinity factor, before/after readings and the drift check name. Turbidity gets collection and measurement times, sample volume, dilution and last calibration date. A prefix-keyed helper fits better than separate functions per meter, because the call sites already pass the prefix and the shared head stays in one place. The longer labels need the label width raised to 34.

`readingsTable` needs to know which kind of readings it has, so it takes the same kind code. Turbidity uses `init_rdng_va` and drops Calibrated?. pH adds the chart value, slope and millivolts after the adjustment. Conductance adds the percent error, formatted to two decimals with a " %" suffix only when `error_pct_va` parses as a number, so an empty cell stays empty rather than showing "0.00 %". The headings are built to match the row shape. The first column keeps 35 and every other column gets 12. Under turbidity I add the criteria line, "Calibration Criteria ±0.5 TU or ± 5%", but only when `turCal` has rows.

Check dates are stored as plain dates as well as datetimes. `mdyOf` only tries the two datetime formats and returns empty otherwise, so I add a date-only fallback at midnight. Turbidity times also go through `mdyOf` with an "HH:mm" format, so a stored full timestamp prints as a time.

Other parts have to change with this. The DO calibration query must join `drft_chk_do_rdng_cd` to supply `drft_chk_do_rdng_nm`. For the alkalinity meter, `SheetData` needs `alkPhCal` and `alkPhRdngs`, loaded from the pH calibration and readings tables at form location `alkphcal`, with a `meter_info` column built the same way. In `alkalinity` I print an "ALKALINITY pH-METER CALIBRATION" sub-block with meter and thermistor date. Then I reuse `readingsTable` in pH mode, and the whole block is skipped when no such row exists. Whether the pH `meter` expression passed to `phCal`'s `calQuery` really yields `meter_info` still needs a look.

Tests should insert a conductance calibration with `cf_va` 1.02 and a reading "STD 1000" with error 2.5. The ground-water PDF should then show "Correction Factor:" followed by 1.02, and "STD 1000" with "2.50 %" on the calibration page. A surface-water sample with only alkalinity, and two titrations, will cover the alkalinity path without calibrations elsewhere. It is also worth checking that a date-only check date renders as MM/dd/yyyy.